The test helper structs that describe a shell link's parts declare their string fields without explicit initializers, while their bool and int fields have them. Under stricter warning or lint settings this probably raises complaints wherever tests build these structs with only some fields named. The test code should build cleanly there, and no test should change its behaviour.

In LinkParts, localPath, idListPath, expandable, name, relativePath, workingDir, arguments, iconLocation, wideLocalPath and wideExpandable are plain std::string members. unicode and noWideExpandable carry "= false". ShortcutParts in another test header has the same pattern with iconIndex "= 0". A std::string default-constructs empty, so nothing goes wrong at runtime. But when a test initializes the struct listing only the fields it cares about, a missing-initializer style check probably flags every omitted string. I give each string an empty brace initializer rather than silencing the check or making every test spell out every field, which would bury what each case is about.

The comments depend on empty meaning "none" (no base path, no ID list, no environment block, widened UTF-16 target), so the default must stay an empty string. Brace initialization keeps it empty. In the same cleanup I put braces around the single-statement if in the truncation test so it passes a braces-around-statements rule. The existing tests should pass unchanged, and the build should show no new warnings for these structs.